Several test fixtures each switch the engine into printing mode on their own: they save frEngineMode, set it to 1, sometimes set frTemplateVersion, and restore everything afterwards. This bookkeeping is copied from fixture to fixture and can drift apart. The setup and restore should live in one place that every such fixture shares.

Right now MemoViewTest stores frEngineMode in oldMode_, sets it to 1 and frTemplateVersion to 23 in SetUp, and in TearDown restores frEngineMode and sets frTemplateVersion to 23 again. ViewDrawTest repeats the mode part but never touches frTemplateVersion. A shared PrintingModeTest fixture owns this global state now, so both fixtures can derive from it. Each SetUp then calls PrintingModeTest::SetUp() first and goes on with its own work: the Courier New 10 pt font and bounds for the memo, the white 240×240 image for the draw test. Their TearDown overrides and oldMode_ members can go.

I still need to check that PrintingModeTest actually sets frTemplateVersion. The memo wrapping tests probably depend on version 23, and I can't drop that assignment unless the base handles it. Because the derived fixtures no longer override TearDown, the base restore runs on its own. The existing memo wrapping tests and draw tests should pass unchanged, which confirms the behaviour is the same. Separately, a PrintTo for AggregateCase makes the parameterised aggregate test output print the case name instead of raw bytes.